Today the dataset announces every row change with the single signal DadosAtualizados, including a Post, a Delete, an Append or an Insert. A grid bound to it therefore has to read every shown row again after each small edit. With large result sets this is slow, and it loses the grid's scroll and selection. We want per-row notifications so that a grid can update only the affected row. Bound controls also need a reliable moment to commit the text still being typed before the dataset looks at the pending row.

Right now the class has one coarse signal, DadosAtualizados, and the header comment says it fires for open, refresh, filter, sort, post and delete. So a single-row Post or Delete looks to a bound grid exactly like a full reopen. A Qt model cannot turn that into anything finer than a reset. The fix is to describe single-row changes with positions in the shown rows, the same indexing as LinhasExibidas and ValorExibido. I want to pair them as before and after signals (Inserindo/Inserida, Removendo/Removida, plus Alterada for an in-place change) because a model needs beginInsertRows and beginRemoveRows before the underlying vector changes and endInsertRows and endRemoveRows after it. DadosAtualizados stays for open, close, refresh, filter, sort, applied updates, and a Post that moves its row. Once the row has moved under the sort or filter, no single position is honest.

Insert is the awkward case. It probably goes through Append, so Append has to learn where the row should appear. I'll add insercaoPedida_ alongside posInsercao_, and a pair of helpers, emiteLinha and emiteAntes, that take a member-function pointer to the signal. They keep quiet while controls are disabled, and EnableControls then falls back to DadosAtualizados. Cancel needs care. Cancelling an insertion removes the row, while cancelling an edit is an in-place change.

I also want AtualizandoRegistro, emitted by Post and CheckBrowseMode before they read the buffer, so editors flush their text first. The sort in reconstroiVisao also benefits from precomputed collation keys. Tests should pin down the signal order and positions for Append, Insert, Delete, both kinds of Cancel, and a Post that reorders. They should also check that no per-row signals come while controls are disabled.